The console prompts and messages print archive entry names, volume names and other text from the archive or the user exactly as given. A name that holds control characters or terminal escape sequences can garble the terminal or make a prompt show something other than the real name. These texts should be shown with such characters escaped wherever the console writes them: log lines, password, next-volume, replace and rename prompts, retry messages and message boxes. The program's own dialog text should stay as it is, and multi-line messages should still break into lines.

Right now the console interface writes every outside-supplied string straight to the console. `logLine` passes its text to `WriteConsoleText`. The prompts call `Write` on `displayName`, `volumeName`, `existingName` and `name`. `retryPrompt` and `messageBox` hand the caption and message over unchanged. None of these strings come from us. They come from archive headers, volume names on disk or the user, so any byte in them reaches the terminal as is, including ESC and other control bytes. The qiz tool's own console has the same gap, and it needs the same treatment with `ShownText` in its `fprintf` calls. The two front ends should escape in the same places.

I'll add a small `WriteShown` next to `Write`. It runs the text through `ShownText` and forwards an optional error flag to `WriteConsoleText`. Then I swap it in at each place that prints foreign text. `Write` itself stays unescaped. It also carries the localized strings from `DialogText` and literal separators like " ", ": " and "\n> ", which are ours. Escaping those would mangle the prompt layout. Escaping at each call site keeps that split visible. Escaping inside `WriteConsoleText` would hit the newline writes too.

`messageBox` needs more care. Its message can hold deliberate line breaks, and `ShownText` would probably turn those into visible escapes, which would flatten a multi-line message. So I split the message at '\n' with `FindChar`. I copy each piece into a `MaxPathSize` buffer with `CopyText`, show it escaped, and end it with a newline. The edge cases matter here. A message without a newline still prints as one line followed by one newline, as before. A trailing newline in the message adds an empty final line. A single line longer than the buffer gets cut to fit, since the copy size is capped at `sizeof line`. That is acceptable for a message box, but it is a change from today, where nothing is truncated. The caption is escaped whole. `logLine` and `retryPrompt` also escape their whole text, so a newline inside a log line would now show escaped. Those texts are probably single lines, but the callers still need a look.

Input handling stays the same. The user's typed answers still go through `ReadConsoleLine` and are copied back unchanged. Only the display goes through escaping. `ShownText` is assumed to return a `std::string`, given the `.c_str()` use, and to be declared in the console interface header, which qiz's extract command now includes. That needs checking when I wire it in.

A test should give a name containing an ESC byte and a bare control character to each prompt and to `logLine`. It should check that the console output holds the escaped form and not the raw bytes, and that the dialog text around the name is untouched. For `messageBox` it should pin down three things. A two-line message comes out as two escaped lines. A message with no newline ends with exactly one newline. A line longer than `MaxPathSize` is truncated rather than overrunning the buffer.